Storing the all-time best gives its caller no word on how it went. When the record file is a link whose target does not exist yet, or the record has a second name or belongs to another user, the store either changes the file's names and owner or fails without saying so. The player should see a truthful chat line, such as "could not be saved where the record file's link leads". Storing should report whether it succeeded, and the existing record-store tests should check that report wherever they store.

Today storeAllTimeBest is called purely for its effect. The record-store tests call it and then look at what it leaves behind: the bytes on disk, the pending files, the best held in memory, and whether dataFile is still open. Nothing in the call tells the timer whether the store went through. So when it does not, the chat has nothing true to say, and the fault-injection harness cannot check that the chat "says only what is true" for the new record shapes it now covers: a hard-linked record, a record owned by another user, and a dangling record link into a folder that exists.

I am giving storeAllTimeBest a boolean result, and every ordinary test has to say which result it expects. I could leave the result unchecked in the old tests and test it only in the new scenarios. That would let a regression slip through: the plain paths could start reporting failure and no ordinary test would notice. So each plain store asserts EXPECT_TRUE. That covers writing into an older, longer text, creating a missing record, leftover pending files at the base name and ".1", the locale case with its two stores, and store-then-restore.

The meaning of "true" needs care, because two existing cases pin it down. In KeepsNoWorse, storing a best that is no better than the stored one may leave the record as it is, and that still counts as success, since nothing is wrong. In storeWithEveryPendingNameHeld with fullDisk set, the record stays "5.5" rather than becoming "2", and I still expect true there. So true cannot simply mean "the new value is on disk". It has to mean "no failure the caller must report through this result". I need to check how the chat path reports a full disk and keep the two consistent, so that the player never gets a second, contradictory message.

The edge cases the harness now drives are where false should appear. The clearest is a dangling link, where the record's path names a file under "elsewhere" that was never made. Then the store either writes through to the target or returns false so the timer can print the unsaved message. Hard links and another owner's file should be written in place and keep their names and owner, and those stores should still return true.

Beyond this file, the declaration and definition of storeAllTimeBest have to change. Its callers in the timer then need to act on the result, probably by choosing the chat line. The harness's pending-name helper now takes the record path, since a link's target has pending names of its own. I should look at any other callers that would silently drop the new result.

The tests should pin down three things. Every ordinary store reports success alongside the exact bytes it leaves. Success does not depend on the value actually changing. And in the fault scenarios, the reported result, the chat line and the record's text, mode, names and owner all agree.